When a child object inside an otherwise sound ASF Header Object is broken, the object walk can only pick up again at the header's end. Every valid object that comes after the damage but is still inside the header gets skipped and lost. The walk should instead resume at the next recognisable object within the header, and log where it resumed. Jumping to the header's end should stay as the fallback.

Today, when the chain ends for any reason other than end of file, the header is plausible, and the broken object starts inside the header, WalkObjects looks only at headerEnd. If a known GUID sits there, with 24 bytes available before fsize, and `from` is still inside the header, it logs WalkResumed and continues from headerEnd. Anything sound between the broken child and headerEnd is never walked. I want to scan the rest of the header for the next catalogue GUID, starting at last.offset + 16 so the broken object's own GUID is not matched again. If a match leaves room for a 24-byte object header before headerEnd, I resume there and log it under a new WalkResumedAt message that carries the offset. Otherwise the existing headerEnd fallback applies.

The byte search already exists twice: a GuidSet filter in the reconstruct code, and an index-GUID loop in Scanner::findIndexObject. A third copy would be worse than pulling them into one shared FindObject that takes a GUID set and an optional context for progress and stop requests. I pass nullptr here because this is a header-sized scan. FindKnownObject and findIndexObject then become thin wrappers around it. The message tables need one more extra row, in Russian and English, and one more id row so the static_assert still holds.

Each resume advances strictly forward, so the walk cannot loop. Tests should cover three cases: a header with a corrupt child followed by a valid sibling, which should resume at the sibling; a header with no sibling, which should still resume at headerEnd; and a match that starts fewer than 24 bytes before headerEnd, which should be rejected.